Lambda bodies handed to helpers like runOnMessageThread and runWithMessageLoop are brace-formatted inconsistently across the measurement tools, tests and fuzzer. The code should follow one formatting style throughout, so reformatting runs leave clean diffs and reviews aren't distracted by whitespace noise.

In this measurement tool, the lambdas passed to runOnMessageThread (the loop that creates the VarnoltAudioProcessor instances) and to runWithMessageLoop (in main) put the opening brace on a line of its own. That breaks from the layout the rest of the project is moving to, where the brace sits on the same line as the capture list. The behaviour stays the same: the same captures, the same loop bodies, the same calls. So this is purely a whitespace edit and I keep it free of any logic change.

The same reformatting has to happen everywhere else the pattern shows up: the VST3 measurement tool, the shared helpers with timeClosing and the worker thread, the fuzzer entry point, and the test fixtures. Some short one-line bodies also get expanded, and local structs get one member per line. I'd rather apply the formatter across the tree than hand-edit, so nothing drifts back. No new test is needed. The existing tests should still pass unchanged, and a formatter check run afterwards should report no differences.